When the transmit interrupt is enabled, the transmit-ready status read at register 7 reports 0x03 whenever a channel's FIFO has room. A reader on channel B then sees channel A's bit set too, and the reverse. Each channel should report only its own bit: bit 0 for A, bit 1 for B. Drivers test their own channel's bit and need it to be trustworthy.

Today Uart16c752::Read returns 0x03 for index 7 when the scratch-pad slot is read with kTxInterrupt set and TxRoom() is true. That sets both channels' bits, so the status does not distinguish A from B. The UART model itself does not know which channel it is. I'll give it a readyBit member that defaults to 0x01, and Read will return readyBit instead of 0x03. The board code that owns both UARTs sets uart_[1].readyBit to 0x02 once at construction, before the hooks and lines start. I prefer this to passing a channel index into Read, because the wiring is a fixed property of the board.

The catch is Reset(). It rebuilds the object from a default Uart16c752{} and today keeps only msr, so a reset would quietly turn channel B back into 0x01. Reset has to carry readyBit across the same way it carries msr, and the header comment should say so. A test should enable the transmit interrupt on each channel and read index 7. With room in the FIFO it should get 0x01 on A, 0x02 on B, and 0x00 when full. It should also check that B still reports 0x02 after a reset.